A 32-bit shift (shl/shr on an Integer or Cardinal) currently produces a 64-bit value. So when that result is shifted again, or combined further, the next operation runs in 64 bits rather than 32, and values diverge from what 32-bit Pascal code expects. The result of a 32-bit shift should stay a 32-bit integer of matching signedness.

Shift32 builds the shift node, records isUnsigned from the left operand's intUnsigned, and then sets the node's type to types::Int64(). Anything built on top of that node therefore sees a 64-bit operand. A chained expression like (x shl 20) shl 20 then probably takes the wider shift path and keeps bits that a 32-bit shift would discard. The fix is to give the node a 32-bit type. If the left operand is already 32 bits, I reuse its type. Otherwise I pick "cardinal" or "integer" through types::Find, based on isUnsigned. I use the operand's own type rather than always naming Integer so that Cardinal inputs stay unsigned and shr keeps zero-filling.

A test should shift a 32-bit value twice so that the first shift pushes bits past bit 31, and check that they are lost. It should cover both Integer and Cardinal, and include a shr following a shl. While editing I am also rewrapping the long ReadLn condition. Its logic stays the same.